Programs written against this system's Windows-style API can open a file with CreateFileW and read or write it, but can do little else with files and folders. They cannot seek, truncate or size a file, work with a current directory, create or remove folders, delete, rename or copy files, read or set attributes, list a folder, ask about a volume or relabel it, or read and change a file's security. Ported tools need these everyday kernel32 calls, with Windows names, flags, structure layouts and error codes, so they build and behave as they would on Windows.

Today the header gives the basic integer types, the CreateFileW flags and attributes, OVERLAPPED and a short list of error codes. The implementation behind CreateFileW keeps its own small helpers: a Win32-to-NT path conversion that turns "\\.\X" and "\\?\X" into "\??\X", leaves a path starting with a backslash alone and prefixes everything else with "\??\", plus the status-to-error mapping and the lookup of a handle's connection. Nothing else file-related is declared, so a program that wants to seek, enumerate a folder or rename a file has nothing it can call.

What is missing is the rest of the kernel32 file surface. I declare it here with the real Windows shapes. SetFilePointerEx, SetEndOfFile and GetFileSizeEx cover positions and sizes. The current-directory, create/remove directory, DeleteFileW, MoveFileExW with its MOVEFILE_ flags, CopyFileW and the attribute calls come next, then FindFirstFileW, FindNextFileW and FindClose with WIN32_FIND_DATAW. GetDiskFreeSpaceExW, GetVolumeInformationW and SetVolumeLabelW cover volumes, and GetFileSecurityW and SetFileSecurityW cover security. This brings in FILETIME, ULARGE_INTEGER, PLARGE_INTEGER, ACCESS_MASK, MAX_PATH, the standard and specific access rights, more FILE_FLAG_ and FILE_ATTRIBUTE_ values, INVALID_FILE_ATTRIBUTES and the error codes these calls produce: ERROR_FILE_EXISTS, ERROR_NO_MORE_FILES, ERROR_DIR_NOT_EMPTY, ERROR_NOT_SAME_DEVICE, ERROR_NEGATIVE_SEEK and the others. Every value and layout has to match Windows exactly. WIN32_FIND_DATAW in particular needs its MAX_PATH name array and the 14-character alternate name, so existing code compiles unchanged.

I could tell programs to call the Nt services directly, or have the library touch the host file system itself. Both are wrong. The first pushes kernel32's path, disposition and error handling onto every caller. The second bypasses the drivers, the process token and the access checks the user-process NtCreateFile already applies. So each new call is built the way kernel32 builds it, on NtCreateFile and the information, directory, volume and security services the user-process interface now exposes. The path helpers and failure mapping move into a shared file-layer header so every entry point resolves paths the same way. CreateFileW gains the kernel32 details: it always asks for SYNCHRONIZE and FILE_READ_ATTRIBUTES, opens a directory only with FILE_FLAG_BACKUP_SEMANTICS, and pairs delete on close with DELETE. The header comment states the path rules: DOS paths with either slash, "\\?\" taken as is, "\\.\" devices, relative paths against the current directory (at first the host's working directory on Z:), and a single leading backslash as an NT path.

Several edge cases need care. CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS. CREATE_ALWAYS or OPEN_ALWAYS on an existing file succeeds but leaves ERROR_ALREADY_EXISTS, which means the NT create's information (FILE_CREATED, FILE_OPENED) must reach the caller. That is why the user-process CreateFile gains an out parameter for it and an attributes argument for new files, masked to the settable set. GetFileAttributesW signals failure with INVALID_FILE_ATTRIBUTES. A find handle that runs out reports ERROR_NO_MORE_FILES. GetFileSecurityW must report the length it needs even when the buffer is too small.

Beyond this header, the kernel side needs the rename, link and label classes accepted with their minimum sizes, and the request path probably needs a requestor mode. The access each service demands still needs a check: FILE_WRITE_ATTRIBUTES for basic information, DELETE for a rename, FILE_LIST_DIRECTORY for a directory query, READ_CONTROL for a security query.

Tests should pin the constant values and structure sizes against Windows. They should check the CreateFileW disposition outcomes and their last errors, that a directory cannot be opened without backup semantics, and that a rename fails without DELETE access. Finally, they should enumerate a folder down to ERROR_NO_MORE_FILES, resolve a relative path after SetCurrentDirectoryW, and confirm that a security query with a short buffer returns the needed length.